On this platform a whole group of c32bppDIB operations are stubs that always fail. GetPixel returns -1 and SetPixel returns 0. GetDIBbits, SetDIBbits and GetAlphaMask return false. CreateRegion returns a null handle. Every SaveToFile and SaveToStream variant (PNG, JPG, TGA and the generic ones) reports failure. PngPropertySet returns false and PngPropertyGet returns nothing. Callers that read or edit pixels, export bits or masks, build regions, save images or manage PNG metadata therefore silently get nothing. These operations should behave as the class header documents, so images can be inspected, changed and saved.

Right now this file gives no-op bodies for a long list of c32bppDIB members. GetPixel returns -1, SetPixel returns 0, and GetDIBbits, SetDIBbits, GetAlphaMask and all the SaveToFile and SaveToStream variants return false. CreateRegion returns 0, PngPropertySet returns false and PngPropertyGet returns an empty std::any. Other members in the file, such as ScaleImage, CopyImageTo, Render, Resize, TrimImage and TileImage, keep their stubs for now. The goal is to give the listed group working bodies, so their stubs have to leave this file. If they stayed, the real definitions would collide with them at link time.

I am putting the real code in the translation units that own the image data, not adding logic to the stub file. The stub file should only hold what is truly still missing. Other pieces move at the same time. GetOrginalFormat and its bad_alloc fallback come out of the loader file, which no longer needs the new header. The cICOparser and cTGAparser stubs go away, probably because the real parsers now get linked in. The test access helper for c32bppDIBInternals moves into its own shared header so more than one test can use it. I still need to check that each removed symbol is defined exactly once in the build. Every target that used to link only the stubs must now pull in the real objects.

Tests should pin down the contract, not just "no longer fails". GetPixel and SetPixel need a round trip, plus checks on out-of-range coordinates. GetDIBbits and SetDIBbits need round trips, and the saves need to write each format and read it back. The PngPropertyGet types should match the header comment now being added. Texts come back as std::string, the time stamp as DateValue, and numbers as int32_t. With no properties, the background colour is the 16-bit -1. An empty PropertyValue passed to PngPropertySet means the value is absent.